When renoquote offers to restore unsaved work after a crash, pressing Esc or closing the question window counts as "don't restore", and the autosaved copy is then probably lost for good. Dismissing the question should only put it off, so the same offer comes back at the next start.

Today offerRecovery asks with two buttons, "恢复" and "不恢复". The last two arguments to askQuestion are 0 and 1, which I read as the default button and the one that Esc or the close button stands for. So dismissing the dialog comes back as answer 1, the same as an explicit decline. The decline path probably discards the autosave, which is the user's only record of that work. I'd rather not make Esc mean "restore" either, since that would load old changes the user never asked for. A third button, "以后再说", gives Esc and close a harmless meaning. I pass it as the escape index, 2, and return early on it before touching the copy. The explicit choices keep working as they do now.

The test sets the answer to "以后再说" and checks that exactly one question is asked and the leftover file still exists. It then answers "恢复" on a fresh window to show the offer really does come back and the restore works.